Every dialog-driven test fixture turns on DialogService test mode and resets it by hand in SetUp and TearDown. The fixtures do this unevenly. Some never switch test mode off, and some never reset. This lets dialog state leak between tests. The setup should be done one consistent way that cannot be forgotten.

Right now this fixture calls DialogService::setTestMode(true) and DialogService::reset() in SetUp. In TearDown it calls reset() and setTestMode(false). The same one to four lines are copied across many fixtures, and the copies differ. SlownikWybor only enables test mode and never resets it. TFormRaportGenTest and TFormSkierowanieTest reset in SetUp but never turn test mode off. TestZSerweremHttps resets in TearDown but leaves test mode on. I want to stop depending on every author remembering both halves.

A const RAII member, which I'll call TrybTestowyDialogow, can enable and reset in its constructor and undo both in its destructor. That ties cleanup to the fixture's lifetime, so it still runs when an ASSERT in SetUp aborts early, as a hand-written TearDown also does. A shared base class would not fit, because the fixtures derive from different bases: BazaTestowa, BazaPacjentowTestowa, ::testing::Test and TestWithParam. As a member, it is built before SetUp and destroyed after TearDown, so dialogs raised there are still intercepted. I still need to look at what the helper does on exit. If it resets and disables test mode, then switching fixtures over leaves no dialog state behind for the next test.